Writing an audit entry can only run against the real disk today. It takes the lock, opens the log, finds the last link, appends and records the link through direct system calls, so tests cannot exercise the failure paths: a log that ends mid-line, a missing or unreadable log, a failed append, a failed state write. When the log is torn, the line ending and the new entry also go out as two writes, so a failure between them leaves a bare newline behind. I want the whole append path testable with a simulated file layer, and each entry written in one piece.

Right now `AppendAuditEntry` does everything inline. It takes the lock with `platform::TakeExclusiveLock` and opens a `platform::LogFile` through `OpenLog`, which creates an empty owner-only file with `CreateFileAtomically` when the log is missing. It walks back with `log.ReadTail` in `FindLast`, and if the tail is torn it appends "\n" on its own. Only then does it append the formatted line and rewrite "<log>.last" with `platform::RewriteSmallFile`. The project already has a `platform::FileSystem` with virtual methods and a `SystemFiles()` instance, but none of this code goes through it. So nothing here can be handed a fake layer that fails on cue.

My plan is to split the work. I will pull the locked part into a function that takes the path, the key and a `FileSystem&`, and leave `AppendAuditEntry` to load the key, fill in identity, and call it with `AuditLogPath()` and `SystemFiles()`. I could give `LogFile` an interface instead, but the existing `FileSystem` seam is the one tests already fake. `FileSystem` needs three new virtuals: `ReadFileTail`, `AppendToFile` and `RewriteSmallFile`. The platform layer needs real `ReadFileTail` and `AppendToFile`. The header comment should say that the append and rewrite write in place, in one step, unsynced. `TakeLock`, `FindLast` and `WriteLast` will all take the layer. The state-file parser in `ReadAuditLast` becomes a layer-aware helper, and the public `ReadAuditLast` keeps its signature and calls that helper with `SystemFiles()`.

Once there is no open handle, the log is no longer created ahead of time. `AppendToFile` opens with `O_APPEND | O_CREAT | O_NOFOLLOW` at owner-only mode. On the existing file it then checks the same things `OpenLog`'s path relied on: a regular file, owned by us, one link, no group or other bits. `FindLast` therefore has to treat `kNotFound` from `ReadFileTail` as "no whole line yet", break out, and fall through to the state file. It should also reset `torn` up front so a missing log never counts as torn. The tail becomes a `string_view` over the byte vector, and the doubling from `kTailStart` stays, ending when fewer bytes come back than were asked for. Read and append failures now carry the layer's reason when it has one. `WriteLast` needs its own message for the case where the layer gives no reason.

I will fold the torn fix into the entry itself. The line written is "\n" followed by the entry when `torn` is set, in a single `AppendToFile`, so a failure leaves no stray newline. The seq, time, prev and mac are all computed before any write, so nothing reaches disk until the full line is ready. "<log>.last" is written only after the append succeeds.

I also want `IsAuditOff` next to `IsAuditRequired`. It returns true when the `AUDIT_LOG` config item reads "off". Its declaration and its callers still need a look.

For tests, with a fake layer I want to pin these down: an absent log and an absent state file start the chain; an absent log with a valid "<log>.last" continues from that seq and mac; a torn tail produces exactly one append that begins with "\n"; a tail whose last line will not parse falls back to the state file; a failed append returns a reason naming the log and leaves the state file untouched; a failed tail read is reported; and a `kBusy` lock is retried and then given up. A chained pair of entries should show the second's prev equal to the first's mac and its seq one higher.